The page-menu command numbers that the browser shell forwards to the layout view (component properties, back one, forward one, to back, to front, look inside) are hard-coded as private constants in this file. They duplicate numbers that the browser pages also spell out on their own. Each command's number should be defined once, so that the menus, the pages and the shell cannot drift apart.

Right now the shell's anonymous namespace has its own constants: kComponentProperties = 32918, kBackOne = 32976, kForwardOne = 32977, kToBack = 32957, kToFront = 32958 and kLookInside = 32942. The command switch uses them to pick which EditCommands() call, or LookInsideSelection, to run on the active layout view. CUI_TreePrPage carries the same numbers as its own static members. That means two copies that only agree by hand. If one side gets renumbered, the browser page forwards an id the shell no longer recognises, and the command quietly falls into the default branch.

The commands now have a shared home: the tree page's members become aliases of the global ID_COMPONENT_PROPERTIES, ID_BACK_ONE, and so on. The shell should include app/Commands.h and switch on those global names directly. I'm not routing through CUI_TreePrPage's aliases, because the shell shouldn't depend on a browser page class just for numbers. The names must match the global ones exactly, and I need to check that app/Commands.h declares them, or pulls in the browser definitions, with the same values. A test should send each of the six ids through the shell and check that the matching view operation runs. It should also check that the tree page's members still equal the global ids.